Swiss credit transfers under CH-SPS can carry only a QR reference. Creditors who issue ISO 11649 creditor references (RF…), such as QR-bills paid with SCOR references or SEPA payments, cannot be paid with a structured reference. Users want to give such a reference under the "cref" key and have it written correctly.

Today `swiss_problem` ties a QR reference to a QR-IBAN and requires the reverse. `non_swiss_problem` refuses CHF and qrr outside CH-SPS. A new `cref` field on `cti_tx` holds the electronic form of an RF reference. Input validation goes through the key rules. The remittance writer emits it as Strd with Cd SCOR, where a QR reference gets Prtry QRR. Strd holds one creditor reference, so a transaction must not carry both qrr and cref. I refuse that combination in `swiss_problem`, right after the QR-IBAN pairing checks, with a message naming both keys.

The QR-IBAN rule itself stays as it is. A cref on a plain IBAN is allowed, including SEPA and foreign kinds. In `non_swiss_problem` I also refuse cref, for consistency with qrr. `apply_pair` probably already rejects the key as unknown outside CH-SPS, so this check likely only backs that up. Tests should pin down the "both references" refusal and invalid RF check digits. They should also show that a cref is written as SCOR next to Ustrd text, and also without any text for an EUR SEPA transfer.